When the JACK server dies, notes held at that moment keep sounding once a server runs again, because their note-offs died with the old server. When the server is stopped or hangs, stopping the live player can block for good inside libjack's close. After a server comes back, the status line still counts xruns from before the loss. All three should be fixed: stuck notes released on return, stop bounded in time, and the xrun count restarting per server.

Today shutdownEntry only sets serverLost_ to true. A dead server undoes every connection without notifying us, so unlike an undone connection nothing asks releaseAllNotes(). The sources' held notes survive into the next server's cycles. The fix is to call releaseAllNotes() from shutdownEntry before flagging the loss. The header already documents that the request leads the first cycle after it, so the return cycle emits the note-offs, pedal-up and bend centring on all 16 channels. The test should hold a note, kill the server, start it again, and check that the release lands on the driver's stamps.

For the close, close() can wait forever inside libjack's deactivate or close when the server stops answering. I'll add closeWithin(bound), which runs close() on a detached helper and waits on a future. The promise sits behind a shared_ptr so a helper that finishes after the bound still has something valid to set. When the bound passes, libjack may still call into the driver, so the owner must neither use nor destroy it. LivePlayer's stop path therefore has to leak both the driver and the sources that route through it, and only reset them when closed. With no client open, it just closes synchronously and returns true.

For xruns, xruns_ counts for the driver's whole life. I'll snapshot it into xrunsAtOpen_ in openAs and expose xrunsSinceOpen() so describe() reports only the current server's count. A test should provoke an xrun, lose and regain the server, and check that the return line does not repeat the old count.